Several UI widget source files each carry their own private copy of the same small helper, which connects a widget to the theme notifier's appearance-changed signal so it repaints. These copies should be consolidated into one shared place, so widgets stop drifting apart and new widgets don't paste it again.

Right now this settings section file has an anonymous-namespace `watchAppearance(QWidget*)`. It connects `Theme::Notifier::shared()`'s `appearanceChanged` to the widget's parameterless `update` slot. `SettingsSection`'s constructor calls it. The identical function is duplicated in the switch, clamped text, icon view and buttons files. Some of those files also duplicate a `rounded` wrapper that only copies `SmoothCorners::path` into a fresh `QPainterPath`.

I'll move the helper into one shared header, `ui/AppearanceWatch.h`, as `repaintOnAppearanceChange`. The new name says what it does, which is repaint, not just watch. Each file includes that header and drops its local copy. A shared Theme method is another option, but a separate small header keeps `Theme` free of QWidget wiring. Behaviour should stay the same: the widget is still the connection's context object, so the connection ends when the widget is destroyed. Other files that call `watchAppearance` probably need a search. For a test, toggle the appearance and assert the section repaints, e.g. through the existing light/dark picture tests.